The forms' captions, labels, button text and window titles are hard-coded English, so a player using another language still sees English everywhere. Every visible string on these windows should show in the player's language. That includes text passed through the small helpers that build titled boxes and buttons.

The helpers in this file, PlaceTitledBoxes and Button, take their captions as const char* and turn them into text with QString::fromLatin1 at the point of creation. A string that arrives that way is already fixed English. The caller has nowhere to hand in a translated caption, and fromLatin1 would also garble any non-Latin-1 text. I could call tr() inside the helpers on the char pointer, but lupdate cannot pick up strings that only reach tr through a variable, and the context would be wrong. So I change Button to take const QString& and pass it through unchanged. The TitledBox caption handling no longer calls fromLatin1, so its caption field probably needs to become a QString too; that struct still needs a look.

Every call site then passes tr("…") or {} for empty, the same as in the sibling forms. The check to pin down is that a loaded translator changes the button and label text. With no translator loaded, the English text should still appear.